A cloned item should carry the script fields of the item it was cloned from. A field set later on either the original or the copy should be visible on both. Today each object owns a single fields-table reference, so this kind of sharing is not possible. The Lua registry entry should be freed exactly once, when the last object using it is gone, so no object is left holding a dead table.

Right now every LuaObject keeps a plain int, m_fieldsTableRef. ensureLuaFieldsTable creates it lazily, and releaseLuaFieldsTable unrefs it (only while g_lua still has a state) before resetting it to NoRef. That design assumes one owner per reference. For Item::clone to make the copy share the original's fields, two objects would have to hold the same ref. Each would then unref it on destruction, and the survivor would point at a freed slot. I considered deep-copying the table into a new ref, but that gives two independent tables, not shared fields. So I will wrap the ref in a small non-copyable FieldsTable held by std::shared_ptr. Its destructor does the guarded unref once, when the last holder lets go. releaseLuaFieldsTable becomes a plain reset, and getLuaFieldsTableRef reports -1 when no table is held.

The new shareLuaFieldsTable(source) does nothing when source is the object itself. Otherwise it creates the table on the source first if it is missing, then takes the source's pointer. That assignment drops the object's previous table, so any fields set on it earlier are no longer seen. It also clears both objects' field caches, because cached "missing" entries may now be wrong. Tests should check that:
- a field set on either a clone or its original is read on the other;
- the clone still reads its fields after the original dies;
- the ref is unreffed only after both objects are gone;
- sharing with itself changes nothing.